The Pelqa and Modern styles each paint tool-bar separators with their own identical copy of the two-line drawing code. The only difference is the colour of the first line. Any fix to the separator's geometry has to be made twice and can drift. One shared drawing routine is wanted, with each style supplying only its colour.

Today Pelqa's drawToolBarSeparator and Modern's drawToolBarSeparator both save the painter state and set a pen. For a horizontal state they draw a vertical line at the rect's left edge from top+1 to bottom-2, then one in the palette's Base colour at the right edge. For a vertical state they draw the same pair along the top and bottom edges, from left+1 to right-2. The line colour is the only difference between them: Pelqa uses gripShade(option, widget) and Modern uses ownExtendedColor with MenuAndComboboxSplittersColor, falling back to black. I'll pull the body into drawSeparatorLines, taking the option, the painter and the line colour. Its declaration goes in this shared header beside gripTile and the tool-button helpers, and both styles keep their own functions as one-line wrappers.

The other option would be a style-independent function that computes the colour itself. That would drag the colour choice into shared code that has no business knowing either style, so passing the colour in keeps things simpler. The helper must keep the PainterStateSaver, so neither caller's pen leaks out. The offsets and the order of the two lines must stay exactly as they are, so rendering does not change. A test should render both orientations from each style and check that the first-edge pixels are in the style's line colour, the opposite-edge pixels are in Base, and each line starts a pixel in from one end and stops two pixels short of the other as before.